The headless edit control and the headless combo box each carry their own copy of the same key-press simulation: dialog-code query, key down, then character. Any fix to how a simulated key press behaves must be made twice and can drift. Both controls should share one definition so they always behave the same.

Today HeadlessEdit::pressKey and HeadlessComboBox::pressKey repeat the same sequence. Each sends WM_GETDLGCODE. If the key is Enter, Esc or Tab and the reply lacks DLGC_WANTALLKEYS, it returns false. Otherwise it sends WM_KEYDOWN, and when that produces no result it sends WM_CHAR with the character if one was given. The only difference between the two is which deliver member receives the messages. I'll pull the sequence into a free function, deliverKeyPress, declared in the shared headless header and taking the deliver callable as a std::function. That header then needs the includes for cstdint, functional and optional.

I prefer a free function to a common base class or a template. The two controls already derive through ControlState over different bases, and a lambda that captures this is enough glue. The behaviour has to stay exactly the same, including that a char of 0 sends no WM_CHAR and that the character is passed as unsigned char. Tests should check that both controls give the same results for dialog keys with and without DLGC_WANTALLKEYS, and that a WM_KEYDOWN that returns a result suppresses WM_CHAR.